The commissioning report's section on the measured maximum intensity and history currently shows what the dialog displays as if it were correct, even when the unit's history reply was faulty. A maximum the dialog shows falsely (for example 25.5 when the unit sent -1) is given an intensity class. A relay set that is missing or that the dialog cannot name goes unmarked. A reply that held fewer than nine entries still reads "no history". The report should mark these values, not rate them, and state each fault, so that whoever signs the commissioning report does not trust values the unit never really gave.

Today HistorySection puts unit.maximum in a cell and rates it with ClassCell. It writes "履歴はありません" whenever unit.history is empty. For each row it prints the relay text, or "なし" when that text is empty. Nothing tells the section whether the history reply behind those rows was sound. UnitRead now carries historyFaults too, but the section reads only its maximum and history, so it can only trust what the dialog showed. A -1 maximum that the dialog renders as 25.5 gets a class. A row whose relays were absent reads "なし", which looks exactly like "no relay operated". A short reply reads as an empty history.

The faults are already worked out from the protocol::HistoryReport by panel::HistoryFaults. UnitReadOf and the command-line reading both carry them now, and the command line lists them through HistoryFaultLine among the unshowable values. So the report should take unit.historyFaults and use the same panel helpers, not judge the displayed strings again itself. Parsing "25.5" back to decide whether it is false would duplicate what panel knows and could drift from it.

For the maximum I use panel::MaximumIsShown. When it is false, the value still appears, because the reader should see what the dialog showed, but in the "unshowable" class, and the class cell becomes "—". For each row I add a RelaysCell helper that looks up the fault whose number equals the row index plus one. I rely on rows holding the entries in order, with the first row being entry 1. For RelaysMissing it shows "不明" and not "なし", since the unit sent nothing to say none operated. For RelaysUnknown it keeps the dialog's text but marks it. The "no history" line appears only when the history is empty and panel::HistoryIsWhole says the reply was complete. An empty list from a short reply then says nothing, and the fault lines explain why. Every fault is then written as its own paragraph with the "unshowable" class, with HistoryFaultLine's text passed through HtmlEscaped and prefixed with "装置の ".

Some edge cases need care. Rows shorter than three fields still fall back to "なし" when there is no fault for them. A fault numbered past the rows shown simply matches no row but is still listed as a line. Only the first matching relay fault per row decides that cell. The section must now close its tags on both branches, so the table ends inside the non-empty branch and the section closes once at the end. Callers that build UnitRead by hand, such as the CLI's ReportPageOf, need the fourth field. Any other aggregate initialisations of UnitRead need a look.

Tests should pin down several things. A false maximum comes out marked and with "—" as its class. A RelaysMissing fault on entry 1 gives "不明" marked on the first row and not on others. RelaysUnknown keeps the text but marks it. An empty history from a short reply omits "履歴はありません" but lists the fault. An empty, whole history still says "履歴はありません". The fault text is escaped.